Class workout summaries print their column heads only on the first page, so continued pages show bare columns. Dashed lines can also run slightly past their right end into the next column. Two further needs: a report with its own comparison columns should be able to repeat that head on every page in place of the kind's standard head, and the engine should record which text files a report could not open so they can be listed for the user. Every page should read cleanly and be self-explanatory.

Right now DoTableHead only switches on report_. rptClassWorkouts has no case there, so it falls through and returns y without drawing anything. Even when the workout report repeats heads on a page break, which also needs rptClassWorkouts added to HeadOnBreak in the workout report, there is nothing to draw. Class summaries use the same columns as workout summaries, so I'll route rptClassWorkouts to the rptWorkoutSummaries call with its tableSwitch-driven flags. A test should build enough class members to force two pages and check that "Name" and "WorkOK" appear on every continued page.

For reports whose columns are their own, such as the comparisons, adding one more kind to the switch doesn't fit, because the report owns the column layout. So I'll store a std::function head that DoTableHead calls first when it is set. ResetLayout clears it to nullptr so it cannot carry over into the next report's layout. Missing text files go into a std::set of file names through NoteMissingText, which ignores kinds below 0 or at or above NumTexts. Using a set means a file that fails several times is listed only once. Callers clear it between reports.

DoDashLine counts dashes against an average width w, which is rounded. The summed estimate can stay under room while the real text is wider, so the line overshoots x1. Rather than tweak the estimate, I'll measure the built string with TextWidth and pop dashes until it fits inside room, stopping if the string becomes empty. The overlap tests for wide values should catch any regression here.